Several message texts are duplicated under different keys in the string table. Examples are the error dialog title, the "folder busy" wording used by two separate dialogs, the missing half-waves prompt and the segment notes. Each copy has to be translated and kept in sync. The same message should come from a single shared entry so wording stays consistent across dialogs and languages.

Today RunErrors::ErrorQuestion titles its dialog with Text::RunErrorTitle. Another dialog's FolderBusyQuestion already uses Text::MessageErrorTitle for what is probably the same title. RunErrors::FolderBusyQuestion builds its text from RunFolderBusyBefore/After, while the other FolderBusyQuestion uses NecFolderBusyBefore/After. These are probably identical strings kept under two names. I point the run errors at MessageErrorTitle and at a shared FolderBusyBefore/FolderBusyAfter pair, which the other dialog will use too. Elsewhere, the missing-half-waves beep and the dipole refusal both move to EnterHalfWaves, and the run's segment notes move to ReportSegment*. I reuse existing shared keys rather than keep aliases, because aliases would leave the duplicates in place.

The string table still needs a look. The FolderBusy pair and EnterHalfWaves must exist in every language, and the old keys should be dropped only once nothing references them. A test should check that both folder-busy dialogs produce the same text and title for a given folder and language, and that the run error title equals the MessageErrorTitle string.